Plan files can't describe how a camera actually records. Keys such as source, codec, scene, recording, bit-rate, peak-bit-rate, motion, schedule and second-stream are rejected as "unknown key". A camera can't say which preset it came from. A plan can't carry its own "model" of the estimate's factors. So any plan that uses these settings fails to load, even though the estimate and validation need them.

The reader should accept all of these keys. It should read nested motion, schedule, second-stream and model values. Wrong types, unknown names and bad values should each get a fault that names the exact field.

The reader is a SAX-style handler. It tracks where it is with m_levels, and skips unwanted subtrees with m_skipDepth. CameraSetting knows the flat camera keys, such as resolution, quality and hours-per-day. Anything else falls through to CameraValue, which faults "unknown key" and skips it. TopValue handles version and capacity-rule, but nothing for a model. The new camera keys fit in two groups. Scalar names and numbers (source, codec, scene, recording, bit-rate, peak-bit-rate) can go straight into CameraSetting. I'll use a templated ReadName that takes a FromName lookup and an Unknown…Text message, and each key sets its given bit. The camera's own "preset" belongs in CameraValue, not CameraSetting, because a recorder's "preset" already means the recorder preset.

The hard part is the nested values. A schedule is a list of blocks, and each block holds a list of days. Motion, second-stream and model are objects, and model in turn holds objects of factors. Adding a Level for each would multiply states in every callback. Instead, when one of these keys opens the container it expects, I start a capture. While the capture is active, every callback builds an nlohmann::json tree: values, keys, and starts and ends of containers. A stack of open parents tracks depth. When that stack empties, the capture stops and I interpret the tree. This works because m_key is left alone during capture, since key() writes into the capture instead. So TakeCaptured can dispatch on the key that began it. A camera pointer of null means the top-level model. The stack only ever holds ancestors, so pushing into a parent array does not invalidate what it points to. The camera pointer probably stays valid because no camera is added mid-capture, but that still needs a look.

Interpreting the tree means walking JSON, so I need a TypeOf that words json values the way WrongType words scalars. For motion, each number faults under "motion.<key>". A schedule block is numbered from one. A block that is not an object still takes its place, so later numbers stay right. Days must be mon through sun. From and to must parse as HH:MM from 00:00 to 24:00. Mode may be continuous or motion but not schedule itself. For second-stream, frame-rate must be a whole number, clamped into int. Its peak-bit-rate is set only when it is a number, which keeps it optional, as it is for the camera. Model starts from any model already present, or from a default. Its codec, scene and quality factors are matched against CodecName, SceneName and QualityTexts, and an unmatched name faults as unknown.

There is a second, smaller fix in parse_error. Calling assign(1, only) copies the kept error. Clearing the vector and then pushing back lets the error move instead.

Other files change too. Keys needs the new names. Validation should check that the model's factors are in range. The command-line side probably wants matching parsers for second-stream and model settings. Including StreamRate, RecordingTime and Validate here supplies the enums and lookups the reader now uses.

Tests should pin down several things. A full camera with every new key should load, each given bit should be set, and the second stream should be filled. Wrong types should each give their message: motion as a list, schedule as an object, model as text. There should be bad days, bad times, a "schedule" mode, and an unknown factor name, each checked for its field path. Keys that follow a nested capture should still be read normally, which proves the capture closes at the right depth. A too-large number should still leave exactly one error.